An item whose end time is earlier than its start time (for example start 5000, end 40) is refused with a "does not fit in 1024 items and 1024 seconds, the track ends before it" error. It should be accepted and simply cover no whole seconds, as an empty span.

Today such an item hits the same refusal as items that really run past the end of the block. The old test case calls this "end wrapped past 2^32", so the code probably takes the length as an unsigned end minus start. That wraps to a huge value and looks like an item ending far past the track. But a negative gap or length does not mean the item overruns anything. It means the span is empty. I want the span calculation to notice that the end comes before the start and yield no seconds, without falling into the wrapped arithmetic.

The refusal cases that are genuinely too large, "ends far past" and the "1025th item", have to keep failing with their messages. So I move the 5000..40 case out of the refusal table and into the span table, where it should produce an empty set of seconds. The existing whole-second cases, such as 150..300 giving {2, 3} and the last second 1023, pin down that normal spans are unchanged. I should also check any other place that subtracts start from end.